Source lines across the project run well past a comfortable width and the layout is inconsistent: some long inline bodies sit on one line, includes are out of order, and continuation indentation varies. We want one consistent, narrower style everywhere, with no change in behaviour, so that code is easier to read and review.

In this header, `labelCollation()` is an inline member whose whole body, including the `COLLATE "C"` literal, sits on a single long line. The `fail` declaration, with its three parameters and the defaulted `nativeCode`, is also far too wide. The short accessors `location()` and `isPostgres()` already fit, so they can stay on one line. The other files have the same kind of problem: long `snprintf` calls, ternaries, and SQL string literals that overflow, plus include lists that are not sorted. That points to applying one formatting rule set across the project, probably with the formatter configuration narrowed, rather than reflowing a few lines by hand.

So I expand `labelCollation` into a braced body and wrap the `fail` parameters under the opening parenthesis. The signature, the default argument and `[[noreturn]]` all stay as they are. The definition of `fail` in the matching source file has to be wrapped the same way. The risk is that an edit slips in that changes meaning, for example in a reflowed SQL literal. A check should therefore confirm that the build still succeeds, that the existing tests still pass, and that running the formatter again changes nothing.